Moving through the calendar month by month is slow when a month holds thousands of appointment lines. The time prefix of every line is rebuilt by parsing the "hh:nn" pattern each time. The lines should be built quickly, and their text must stay exactly as it is today for every time of day, for invalid times and for all-day entries.

Today TerminLineText calls FormatDateTime("hh:nn", termin.Zeit) for each non-all-day entry and joins the result with a space and the Bezeichnung. For a month that means reading the pattern thousands of times. I plan to write the two hour digits, the separator and the two minute digits straight into a small QChar array, taking the separator from FormatSettings().TimeSeparator. That keeps the output tied to the same setting the formatter uses. I will keep FormatDateTime only for an invalid Zeit, because I have not checked what the formatter writes for an invalid QTime. The all-day case stays ": " followed by the name.

The danger is drift between the fast path and the formatter. So the test loops over all 1440 minutes of the day and asserts the fast text equals FormatDateTime("hh:nn") plus " Termin". It also checks an invalid QTime and the GanzTag case. The test sits outside the anonymous namespace, which is fine.